The test fake for the shared-memory ring can only produce batches of identical 'w'-filled writes at sectors counted from zero. The new gateway transfer tests need more control. They need writes with chosen data and sector, marker records with their data block, sync-statistics records, and records that are enqueued but not yet ready, so the ring's readiness handling can be exercised. Each record must still carry a seqno from one process-wide counter. Several producer threads must be able to use the same segment without corrupting it. Without this, the tests cannot script realistic ring contents.

Today `put_writes` loops `count` times. Each pass enqueues a record with `zu_enqueue_io`, stamps `svd_index` and the next value of a function-local static `seqno`, and sets the sector to `i * 8`. It then memsets the data area to 'w', ORs `ZU_IOMSG_IO` into the flags and marks the record ready. There is no way to supply the data or the sector, and no way to make a marker or a sync-stats record. Nothing returns the record, so a test can't read back its seqno or delay making it ready. The counter is also trapped inside that one function, so any other producer path would number records separately.

I'll pull the body out into a private `put(svd, kind, marker, sector, data, len, ready)`. Thin public wrappers sit on top of it: `put_write`, `put_marker` (length from `zu_li_marker_data_len`), `put_sync_stats` (filling a `zu_li_sync_stats_data_t` with `svd_pending_sync_bytes`) and `set_ready` for records held back. `put_writes` becomes a loop over `put_write` with a prebuilt 'w' buffer, so its visible behaviour stays as before. I could instead add one parameterised `put_writes` overload per need, but returning the record pointer is what the tests need: they capture `first->seqno` and inspect flags. The seqno moves to a file-scope counter in an anonymous namespace so every kind of record shares one sequence, as the comment says the filter's producers do. It is a plain `uint64_t` and is not atomic. It is updated under the lock, but that lock belongs to each segment, so two segments used from different threads would still race on it. Probably acceptable for tests, but worth noting.

For edge cases, `put` returns null when `meta_` is null or the ring is full, and `put_writes` still turns that into false. Zero-length records skip the copy entirely. Markers whose kind carries no data get length 0, presumably. A null `data` pointer gives zeros, which covers markers put without a block. The kind is ORed into the flags before `zu_iomsg_set_ready`, so a consumer never sees a ready record without its type. The whole enqueue-and-fill sequence holds `producer_`, a new `std::mutex` member. That needs `<mutex>` in the header, and it makes the class non-copyable, which is probably fine.

Tests should pin down several things. Seqnos must rise across mixed writes, markers and sync-stats. Data and sector must arrive intact at the gateway. A record put with `ready = false` must stay unsent until `set_ready` is called. `put_writes` must still fail cleanly on a full ring.